Every validation case (circular Couette, sphere drag, Darcy, hydrostatics, Taylor–Green and others) sets up its grid with the same half-dozen parameter calls. The copies can drift, and a new case has to repeat them. The cases should share one setup, and each should state only what makes it different.

In CircularCouette::run I take the grid's SimulationParameters and set the model to 9, epsilon 0 to tau, non-periodic boundaries, min and max P0 to 1.0, and multicore when n >= 64. The other cases do the same sequence and vary only in q, tau, periodicity and multicore. The case files other than Taylor–Green already share FlowMeasure for their measurements, so a static helper there that takes those four values is a natural home. Making it return the parameters pointer lets cases like Darcy or Conduction go on to set gravity, porous density or a second epsilon. A base class for the cases would be heavier than needed.

CircularCouette does not use p after setup, so I drop the local and call the helper for its side effects. The order still has to hold: parameters first, then grid.resize, exactly as before. Each case must pass its own values through unchanged. CircularCouette is not periodic and stays multicore only when n >= 64. The case outputs should come out the same as before.